The report and the Prometheus metrics each carry their own code for turning milliseconds into exact seconds text such as 4356.286. These copies can drift apart. The report, the JSON output and the metrics should all format seconds the same way, from one definition.

In this file, seconds_text sits in the anonymous namespace. It writes an optional minus sign, then whole seconds, a dot and three digits of milliseconds, using append with PRId64. The metrics code cannot call it, so it keeps its own seconds helper. That helper does the same thing with snprintf into a 32-byte buffer. It uses it for mirebox_hold_duration_seconds_sum and mirebox_last_event_timestamp_seconds. Two copies of the same format are likely to disagree one day, for example on how negatives are written. I would rather have one copy than keep two in step by hand.

The simplest fix is to move seconds_text out of the anonymous namespace, next to format_duration, and declare it in the shared header. That comment should say "4356.286, -9.700". Then the metrics code calls it and drops its helper and its cinttypes include. A test should cover zero, a value under one second such as 5 ms giving 0.005, a negative value giving -9.700, and very large sums.